When the disk is full, a file that the program rebuilds from the others whenever it needs it, such as the call order, still counts as a failure. The act then shows a box for it, or adds a paragraph and a remedy to another box, even though nothing is lost. Selecting a prize that already has calls then pops a box that tells nothing useful. The report's data is a different case. It is made again at every emission, but without it the report is not emitted, and that must still be reported as a real refusal with its cause and remedy. Wanted: a harmless rebuilt file never opens a box of its own, and it is named in one short line only when the box is open for something else.

Right now `AtoDoOperador` has two buckets of refused writes, `guardados` and `refeitos`. `falhou()` returns true when either is non-empty, and `encerra()` gives the refeitos a full paragraph ("Não/Também não pôde ser gravado…"). It also merges them into the remedies and details that are shown once. So any refeito makes a box, with a remedy, even if it is the only thing refused. Two kinds of file use `refeito`, and they behave differently. The call order really loses nothing. The report's TodosG does: if it fails, the report is not emitted.

So I'm splitting the case in two. A new `naoGravado` bucket, `naoGravados`, takes over the old refeitos role in `encerra()`. It keeps the "pôde ser gravado" paragraph with file and cause, and its remedy joins the guardados remedies in one `RecusasDeGravacao`. `falhou()` then tests guardados, naoGravados and falhas, and no longer refeitos. TFormRel's TodosG catch switches to `naoGravado`. Refeitos then become purely informative. After the refusal paragraphs are assembled and before the remedies and details are added, if `partes` is non-empty, I add one line to the last part listing the files with `emLista`, singular or plural. They add no remedy and no detail. I thought about folding refeitos into avisos, but avisos alone might still produce a box, and the wording has to say "também", which only makes sense next to something else.

Edge cases. If only refeitos exist, `partes` stays empty, so the box is probably empty. That is what the "seleção de um prêmio com pedras" row now expects. If avisos alone fill `partes`, the line still attaches to them. That seems acceptable, since the box already exists. The line goes on `partes.last()`, so it joins whatever part happens to be last. That is fine as long as the part order stays stable. The refeito message has to drop the remedy, because the line says nothing is lost.

Elsewhere, the call-order writer should not write at all when nothing changed. Otherwise a fresh prize with an empty order would still trigger a refusal. So `gravaOrdemDasChamadas` builds the table in memory with writeThrough off and then calls `saveToFileIfDifferent()`. The selection comment in TFormSorteio changes to match. For tests, the disk-full table gets a `caixa` column. SelecionaComChamadas gives no box. A new SelecionaNovoDepoisDePedras act gives a box whose ordem line appears once. Every other act keeps its box with the remedy once. The fixture needs a third prize for the new act.